When I save a module profile with the frame monitor open, the exchange's frames in the monitor are not the ones the exchange itself judged. In terminal data mode they are not judged at all, so the search, serial number, parameters, power-saving, air protocol and module ID requests and answers show no verdict. The monitor and the session log should list each profile request and its answer with the exchange's own decoding and verdict. This should hold whether the window is in data-communication or command state, with times on the window's clock, so traces from different sources line up.

Today the frame feed watches the serial link through an observer and hands every chunk, sent or received, to its tracker. The tracker splits frames and judges them according to the window's state, and the monitor and session log show whatever it delivers. The profile entries run a ModulePort exchange over the same link. That engine decodes and judges its own frames into FrameTraceRecords, but those records only go out as formatted text through the optional TraceSink. They never reach the monitor.

So during a profile save, the monitor shows the tracker's view of bytes whose meaning the tracker can only guess. The test comment says terminal data is not judged. In data-communication state the profile's answers therefore probably appear without verdicts, even though the exchange knows exactly what it asked for and whether the answer was accepted. In command state the tracker does judge, but independently, and probably not in the same words as the exchange.

I want the exchange to speak for itself. I'll give ModulePort an optional record sink, implemented by FrameFeed. While at least one exchange is alive, the feed's link observer returns early, so the tracker does not produce duplicates. The exchange pushes each record, with port and line setting filled in, together with a time point, and the feed delivers it. Counting with begin/end calls in the ModulePort constructor and destructor keeps this tied to the exchange's lifetime.

Mixing both sources into one stream is another option, but it would list every frame twice with possibly conflicting verdicts. Forcing the tracker to judge in terminal state would change how ordinary data is shown. I reject both. The ModulePort constructor that builds its own port has no sink, so nothing changes there. Whatever constructs the profile's ModulePort still needs to pass the feed in, and I need to check that path.

Timing is the subtle part. The engine's sinceStart counts from its own origin, so I'll store that origin as a member and pass origin plus sinceStart as a time point. The feed then recomputes both sinceStart and wallClock from its own start and wall-clock anchor, so rows from the tracker and from the exchange share one clock. Records also should not be formatted or touched when neither a text trace nor a sink is set. Frame-delay leftovers are another edge: the test waits briefly and calls Tick before flushing, so anything the tracker still holds is handed on first.

The test should enable the session log, open the monitor, and save a profile in StateDataComm and then StateCommand. Each time it checks the new rows only, so I'll give Summary a starting row. It should expect six request/answer pairs, each answer accepted and timed, and confirm the save status message. Across all rows it should check that sinceStart never decreases and that wallClock minus sinceStart drifts by less than a millisecond from the first row. Finally it should confirm that the session log file holds exactly the column header plus the monitor's lines.